When a table that was rebuilt by a restructure is deleted or renamed, the old copies the restructure left behind stay in the database as orphans. Dropping or renaming the table should also clean up those leftover copies. A restructure's own internal renames must keep working without destroying the copies it still needs.

Right now TVEZTable::DeleteTable checks that no transaction is open and then calls cursor->DeleteTable(). RenameTable does the same check, renames through the cursor, and updates FTableName. Neither one knows that a restructure may have kept earlier copies of this table under leftover names. After a user drops or renames the table, those copies have no owner and nothing removes them. I'll add a call to DeleteOldCopiesOfRebuilt, probably coming from the table-copy API header. It goes after CheckNotInTransaction and before the cursor operation, so the cleanup never runs inside a transaction and runs while the table still has its current name.

Rename needs a guard. The restructure itself renames tables to and from leftover names. Cleaning up in those cases would delete the copies mid-restructure, so I skip the cleanup when IsRestructureLeftoverName(new_table_name) is true. Tests should cover three cases. Deleting a rebuilt table removes its old copies. Renaming it to an ordinary name does too. A restructure's rename to a leftover name keeps them. A table that was never rebuilt should still delete and rename normally.